The aim-guide tests are full of bare numbers: 175 and 330 for the cannon, 349 for the far edge of the window, 320 and 30 for the wall markers, -50 for hidden markers, -20 and 350 for parked balls, index 9 for the landing point, and small integers for ball colours and link states. A reader cannot tell what each number means, and a change to the board geometry or the state codes would break the tests silently and in many places. The tests should say what they mean through the shared names the game already uses, and should keep checking exactly the same behaviour.

The aim-guide tests hard-code every coordinate and code. Right now, trace(s, 175, 100) aims straight up because 175 happens to be the cannon's x. trace(s, 349, 330) is the shallowest aim to the right because 349 is the last pixel of the window and 330 is the cannon's y. Wall markers are checked against 320 and 30. Hidden markers are checked against -50. Index 9 of pozx and pozy is the landing point. A parked ball sits at (-20, 350). The colour arguments to place are 1 and 2. laczenie is set to 1. All of these are facts about the game, and each number depends on a reader who already knows it.

Sibling tests are being moved onto shared headers under ground, namely codes.hpp and geometry.hpp. They use names such as cannon_x, cannon_y, parked_x, off_field_y, kolor_yellow and laczenie_retired. This file should include the same two headers and use the same vocabulary. Then one definition covers every test. I prefer this to a set of local constants at the top of this file, because local copies would drift from the game's own values, which is the problem I want to remove.

Most numbers map onto names with no change in value: cannon_x, cannon_y, window_size - 1, right_wall_x, left_wall_x, hidden_marker, guide_landing_point, parked_x, off_field_y, kolor_green, kolor_yellow and laczenie_falling. A few need more care. The check ASSERT_EQ(s.stan, 25.0f) becomes lowest_aim_right. The lower bound on pozy[2] becomes guide_bottom_y, and it has to stay a strict comparison. I have to check that each header value equals the literal it replaces, so that every assertion stays the same. I also have to check the types: pozx is float, and the comparisons with parked_x and guide_bottom_y must not lose precision or become ambiguous under EXPECT_EQ. One more case: laczenie = 1 in PredictionClimbsRows only has meaning if code 1 is the "falling" state. I should confirm that laczenie_falling is 1 before I name it that way.

I leave some numbers as literals on purpose. Mouse y values like 100 and 20 are arbitrary aim targets. The 24.0f ceiling bound, the 4.8f tolerance and the -637 ceiling are tuned numbers specific to a scenario. The expected bounce counts in s.c and the angles 90, 180 and 0 in rotacja are also scenario data. Naming these would hide what the test is checking rather than clarify it. The same goes for index 8 in TraceNeverWritesPastItsLastPoint. That test is about the point just before the landing slot, so I keep 8 and change only the 9s that index pozx and pozy. The comment there, "point 9 is the bounce", still reads correctly next to guide_landing_point.

I also want to keep the comments honest. The placement comments give pixel coordinates such as (55, 24) and (175, 24). They stay correct as long as the geometry values stay the same, and they help a reader see why a ball is out of the path.

No new test is needed, because the behaviour under test does not change. After the switch the suite must pass exactly as before. That is the check that the header values match the old literals. In particular: StraightUpBouncesOnceOffTheCeiling still gives c == 2, ShallowAimBouncesBetweenTheWalls still asserts stan at the lowest right aim, and FullGuideTakesTheLandingPointOffTheFieldAfterTheScene still parks the landing point at (parked_x, off_field_y) when bonus is 3.